When a user-mode routine runs, the floating "Выполняется режим пользователя..." notice takes the keyboard focus and activates its own window, so the worksheet or record editor loses focus. The notice should appear without taking focus or activation, and should act only as an informational label.

At present, PanelUserMode is a QLabel created as a frameless, stay-on-top Qt::Tool window parented to the form. Showing a top-level tool window normally activates it, so the notice takes the active window away from whatever the user is typing in. It also still accepts focus, so keystrokes can end up there. It is only a label. It should only tell the user that a routine is running. I'm adding Qt::WindowDoesNotAcceptFocus to the window flags so the window manager never gives it focus. I'm also setting WA_ShowWithoutActivating so that show() does not raise it as the active window. I need both, because the flag alone does not cover activation on show on every platform. Turning it into a child widget would also avoid the focus problem, but it would lose the always-on-top floating behaviour.

Tests should check that the notice is still visible while busy. They should also check that focus stays in the editor's inline prompt while the notice is up. Saving screenshots of the notice and of the record editor prompt during those tests helps with inspecting the result.